Every undo snapshot taken while the design is zoomed away from 100% currently puts each object back to zoom 1 just to write the design out. That moves every object on the panel and then moves it back. Text objects refit as they paint at the current zoom, and it is wasteful to shuffle the whole design for a write. I want the snapshot written with every object's bounds at zoom 1 and byte-for-byte the same as before, without any object's geometry changing. This should hold at any zoom and for every kind of label object.

Today, taking an undo state in TUndoHistory::Take wraps the write in AtObjectZoomOne. That call sets the objects to their zoom-1 bounds, runs the filer, and restores them. The filer reads Left, Top, Width and Height through the published accessors, which return the live geometry. So the only way the stream currently gets zoom-1 numbers is for the objects really to sit at zoom 1 while it is written. Each object already keeps its zoom-1 truth in UnscaledBounds, so the move is not needed to know those numbers. It is only needed because the filer asks geometry().

I'd rather change what the stream reads than what the objects are. I plan a panel-scoped mode, WriteAtZoomOne, that sets a flag for the duration of the work and restores the previous value on exit, even if the work throws, so nesting is harmless. TGGraphicControl gets StoredBounds: when its scale is not 1 and its panel reports WritingAtZoomOne, it returns UnscaledBounds, and otherwise it returns geometry(). The four bound properties in the class builder then read through StoredBounds instead of Left/Top/Width/Height. The setters stay as they are, because reading a file happens at whatever the reader does now. An object without a panel, or one at scale 1, keeps writing geometry() exactly as before.

The risk is that the moving and non-moving paths disagree somewhere. UnscaledBounds might differ from what AtObjectZoomOne actually produces, or a subclass might store extra size-derived data through some other path. Text objects that refit on paint are the likely suspects. AtObjectZoomOne stays available for callers that really need the objects at zoom 1. Only Take switches to WriteAtZoomOne. Other writers should probably get a look later.

The test should add one of each registered label class: shapes, lines, plain, symbol, counter, multi-line, circle text, image, super shape, barcode, rich text and super text. It should then walk several zooms: 1, 1.2, 1.5, 2 and a third. At each zoom it grabs the panel so text refits, and records every geometry. It then checks that writing through WriteAtZoomOne leaves every geometry untouched and produces the same bytes as writing inside AtObjectZoomOne.